When a field's OnValidate handler closes its data set, the close frees the record being written and the field in the middle of its assignment. The data set should refuse to close while a field's OnValidate runs, so the assignment either finishes or fails with the old value intact.

Today TField::Validate copies OnValidate and a shared liveness flag, FAlive, before calling the handler. If the handler closes the data set and the field is destroyed, the destructor clears the flag. Validate then returns without touching members. DoFieldValidate notices the close through FCloseCount and CheckNotClosedBy, and raises. That only keeps the code from writing into freed memory. The data set still ends up closed under the caller. Every path after the handler has to tiptoe around a dead field and a freed record buffer.

I would rather forbid the close. DoFieldValidate records the field in FValidatingField, saving and restoring any outer one so nested validations work. It runs Validate inside Guarded so the marker is reset even on an exception. DoBeforeClose then needs a check for this state, which I still have to write. Once that is in place, the field cannot die during Validate. FAlive, the copied handler, and the alive checks all go, and the header comment loses its sentence about closing.

The test should pin down the exact error, "Cannot close Form1.DS while the OnValidate handler of field S2 runs". It should also check that DS stays active, that S2 keeps "new", and that the data set closes normally once the handler is cleared.